Today the permission check counts any page under our "velmo" URI scheme as local, whatever host it carries. Only our own origin, velmo://localhost, should be trusted. Other hosts under the scheme are separate origins to the web view, and they must not get local-page privileges.

Right now is_local_origin only looks at the text before the first colon. It compares it, ignoring case, with kLocalScheme, so any host passes: velmo://localhost and velmo://anything alike. The web view keeps a custom scheme's host as written, so those are distinct origins, but the permission set treats them all as ours. The config only carries the scheme, so nothing names the one host we actually load from. I add kLocalHost next to kLocalScheme and a host field on Config that defaults to it, so the GTK backend can load the page from that host. The backend also gets the same origin test through ShellContext instead of re-deriving it from the scheme.

The new check requires the scheme, case-insensitive, followed by "://". Then the host must be exactly kLocalHost, followed by the end of the string or by '/', '?' or '#'. That rejects user info, ports and longer hosts that only start with "localhost". Tests should cover the bare origin, paths, queries and fragments, an upper-case scheme, and hosts that must be rejected: other hosts, a port, a "localhost" prefix and user@localhost. The host comparison is exact, so the case of the host deserves a deliberate test too.